Prediction warnings only reach the console after the scratch records have been written, and the failure path prints them through its own separate loop. If anything goes wrong while writing scratch records, the warnings are lost, and output order differs between the two paths. Warnings should be printed in record order as soon as prediction finishes, the same way on both paths.

Once the worker threads join, TLE_orbitPrediction does one of two things. If `failure` is set, it dumps `logs` to `options.console` and rethrows. Otherwise it writes the scratch records first and only then loops over `logs` again, printing each entry and bumping `result.failedRecords` and `result.failureMarker` for every `failed[i]`. So on the success path the console sees nothing until scratch writing is done. The scratch loop only catches `TleFormatError`, so any other exception from it would skip the warnings entirely.

My fix is one loop, placed right after the join and before the rethrow. It prints `logs[i]` in order and tallies failed records. After that, `failure` is rethrown and scratch writing runs as it does now. That removes the duplicated failure-path printing. Counting on the failure path does no harm, because the result is never returned there. After a failure, records that were never predicted probably have empty logs and print nothing. A test should check that warnings appear before any scratch output, that the order matches the records, and that the failure path prints the earlier warnings and still rethrows.